FileListManagement has grown too large. It builds the UI form, runs the column show/hide context menu with one slot per column, and sets up and tears down the detail pages for the current take: tracks, sync points, history and file set. All of that lives in one class with its own models and menu state. The class should only coordinate the take list, the session, the edits and the commands. The pages and the column menu should live elsewhere, and the form the class uses should have a name that matches what it is. What users see must not change.

Right now the header declares a long list of private slots for the column menu. There is updateContextMenu and then one handler per column: NameActionClicked, FileNameActionClicked and so on through FileUIDActionClicked. Behind them are createActions, createColumnContextMenu, setColumnShown, m_columnMenu and the m_columnActions list of action/column pairs. It also declares setupPage0, setupPage1, setupTracks, setupSyncPoints, setupHistory, setupFileSet, cleanupPage0 and cleanupPage1, along with m_trackModel, m_trackProxy and m_syncPointModel. On top of that there is on_MoreInfo_clicked and on_treeView_customContextMenuRequested. So the class owns the list, its columns and every detail page at once.

I plan to move the page logic into a child object, TakePages, held through a plain pointer m_pages. The header only needs a forward declaration, and the .cpp files include TakePages.h. Callers use a small interface. Where removeSelectedTakesFromModel used to call cleanupPage0 and cleanupPage1 after the last take goes, it now calls m_pages->show(-1). In restoreCurrent, the old setupTracks call becomes m_pages->setupTracks(). I keep m_trackProxy in the outer class, but only as a pointer to the pages' proxy and with a comment saying so, because other code may still map track indexes through it. The source track and sync point models move out completely.

I am not going to replace the twenty-odd column slots with a single slot that takes a column number, even though setColumnShown already suggests that shape. The column menu and the tree view's context-menu handler leave this class entirely. I expect them to be handled in TakeListView or something near it, and I still need to check where. Since the form is losing whatever the More Info button drove, I also rename FileListManagementForm to TakeEditorForm. That means gates() and connectEdits change their local reference type. Every other use of m_ui has to be checked against the new form's members.

The edge cases are state transitions. show(-1) has to clear both pages exactly the way the two cleanup calls did. That includes the case where the model is empty and m_ui.Take is re-enabled. restoreCurrent should only rebuild tracks when the restored row is the current one and Tracks is edited, which the existing condition already covers. m_trackProxy must not be left dangling, so it can only be set once the pages exist. Also, m_pages is a child QObject, so I must not delete it by hand.

Beyond these files, updateCurrent and the selection handling probably call the old setup functions and need to switch to m_pages. I also need to check that the new form does not drop any widget that the gates() list still refers to.

A test should confirm three things. First, selecting a take fills the tracks and sync point pages. Second, deleting the last take clears them. Third, restoring a take whose tracks were edited rebuilds the track list. It should also check that showing and hiding each column through the list view's context menu still works, and that double-clicking the tree view still behaves the same.